When the app boots, no notification scheduler is registered in the dependency container, so anything that asks for one at startup has nothing to use. The app should start with a working scheduler available, a non-delivering fake for now, so that features depending on it can run.

Right now `Application::run()` waits for boot, then puts the database into `container_` through `appDatabaseProvider` and the device id through `deviceIdProvider`. After that it seeds the HLC and sets up the view. Nothing is supplied for `notificationSchedulerProvider`. Code that resolves that provider probably either fails or falls back to a default that cannot do anything useful on this platform. I don't have a real platform scheduler yet, so I'll register a `FakeNotificationScheduler` through `overrideWithValue`, just as the other boot-time values are registered. I also need to include the notification scheduler header.

The value has to be `std::shared_ptr<NotificationScheduler>`, typed as the base class, because the provider's declared type is probably what the override is checked against. A bare `make_shared<FakeNotificationScheduler>` would give a shared pointer to the derived type, so I'll convert it explicitly to the base. The override has to happen before `seedHlcFromDatabase` and before any QML is built, so that anything resolving the scheduler during startup gets the fake. A test should check that after boot the container resolves `notificationSchedulerProvider` to a non-null scheduler.